When text is laid out into lines, a line that ends in a blank sometimes reports a width different from the width it actually has when drawn. That width came from measuring the blank next to whatever begins the following line. Reported line widths should match the line as drawn, so alignment and bounds come out correct.

Right now `layOut` takes the extent it pushes for each line straight from `paragraph.readWhileFits` (in the one-line clipping case) or from `filler.next()`. When a line ends in a blank, that extent probably reflects the blank measured beside the code point that opens the next line, as the comment on `Paragraph::blank` suggests. Kerning or shaping across that boundary then leaks into the width of a line that is drawn without it.

I don't want to change how `Paragraph` measures while filling, because the fitting decisions rely on it. Instead, just before a line is stored, I check whether its last code point is blank via `previousCodePoint` and `isBlankCodePoint`. Only in that case do I re-measure the line text with `extentOfLine`. A small local lambda covers both call sites. Truncated lines still go straight through `truncate`, which I should check separately. An empty line is still stored, but the size guard keeps it from being re-measured. A test should lay out text that wraps after a space next to a kerning-sensitive pair, and assert that the line's extent equals the extent measured from its text alone.